Folders whose names the ANSI code page cannot hold, such as Polish, Cyrillic or emoji names, are handled badly in the move/copy chooser and in the smart-marking "keep folder". Today they only work through their 8.3 short names. On a volume made without short names, the chooser's box, the returned destination and the remembered "CopyMoveTo" setting no longer name the real folder. The chooser and keep folder should show, return and remember such folders by their exact names. Separately, a Move whose destination is the files' own folder should leave those files in place, still listed and checked, and tell the user once which files stayed.

Today `TMoveToFrame::OnTreeChange` fills "CopyToEdit" with `WStringToAnsi(Explorer->GetFolder())`. `Select(std::string&)` returns `FolderText(GetFolder(), true)`, the short form for a non-ANSI folder, and stores that same narrow text under "Last"/"CopyMoveTo". `KeepPreferences().KeepFolder` is a `std::string` filled from `edit.Text()`. Everything rests on the short name. When the volume has none, the only thing left is a lossy single-byte conversion, probably full of '?', which names no folder at all. The edit box also shows mangled text.

The fix is to let the wide name travel. I give `TMoveToFrame` a `Select(std::wstring&)` that returns `GetFolder()` with a trailing backslash. The existing `std::string` overload stays as a thin wrapper so current callers keep compiling. The setting is written through `StoredPathOf`, so the narrow settings file holds the exact folder and `ExpandStoredPath` brings it back. The edit box uses `SetWideText`. `KeepFolder` becomes a `std::u16string`, loaded through `StoredPathValue` and filled from `WideText()`. I could keep forcing the short form and fail only when none exists, but that still breaks on exactly the volumes made without short names. The folder page and disk scan move to wide paths the same way, so the chooser should match them.

Keeping the wide destination everywhere makes comparing it with a file's own folder straightforward. The results page's Move should detect that case and not move, hide or uncheck those files. The user gets one message listing them instead of the files silently vanishing into the reserve. I still need to look at where that comparison happens in the move code.

In this test file, the `TuneSmart` expectations on `KeepFolder` must now compare against `u"..."` literals, including the empty case in the cancel test. The file needs `base/scope_guard.h` and `engine/audio_environment_win.h`, which is probably where `SetShortPathLookup` lives, and `wizard/scan_paths_win.h` for `StoredPathOf` and `ExpandStoredPath`.

The new `MoveTo` test creates a folder under `test::kFixture` with Polish, Cyrillic and an astral emoji character, so a surrogate pair is covered. It sets `SetShortPathLookup` to answer with an empty string, simulating a volume without short names, and restores the lookup with a `ScopeGuard` so later tests are unaffected. It seeds "CopyMoveTo" with `StoredPathOf(folder + L"\\")` and opens the chooser. Once the chooser is open, a `RunLater(100, ...)` callback reads the box's wide text and presses Ok. The test checks that the box showed the folder exactly, that `dest` is the folder plus a backslash, and that the stored value expands back to the same path.

The second new test seeds "CopyMoveTo" with the work folder's own "src" folder and turns "CopyMoveSavePath" off. It hooks message boxes to collect their text, unhooking with a `ScopeGuard`, checks only the first tree item, and runs Move through the chooser with Ok. It then pins down the outcome. The chooser was shown and "a.mp3" still holds "new a.mp3". The hidden count is 0, `Items(0).Tag` is 1 and the item is still checked. Exactly one box appears, reading "These files were left where they are: the destination is their own folder." followed by CRLF and the file's path.